The launcher boundary code hard-codes char16_t literals and std::u16string wherever the Windows API expects WCHAR text. That only compiles where WCHAR is a 16-bit char16_t, so it breaks on toolchains where WCHAR is wchar_t. The code should build on both, using the project's common wide-string spelling, and its behaviour should stay exactly the same.

Today GatherThroughLauncher builds a std::u16string from the incoming query document, passes it and an output string to CConfig::Lumbrik, and copies the result into a BSTR with SysAllocString. The boundary source constant and both log messages are u"" literals assigned to or passed as const WCHAR*. That only holds while WCHAR is char16_t. On a Windows toolchain where WCHAR is wchar_t, these conversions fail. The fix is to take the string type from the shared wide-string header and to spell literals with TEXT(), as the query driver, the WMI query code and the log tests are doing at the same time. I prefer that to casting at each call site or adding local typedefs, because Lumbrik's signature has to agree with whatever string type callers pass, so one project-wide alias is the only consistent choice.

Lumbrik's parameters probably need to become WString too, and I should check that. The catch paths, the E_FAIL returns and the message texts stay the same. Because the text is unchanged, any test only needs the build to succeed on both toolchains and a round trip through the launcher to return the same BSTR contents.